When the MQTT broker ends our session because another client connected with the same client id, the publisher only guesses at this after three short sessions. It can also guess wrong when the broker closes sessions for other reasons. The broker's actual DISCONNECT reason should be reported, and a takeover should be named once and only when the broker says so.

The file wraps Paho's async C API through OSTREL_FORWARD entries, each of which forwards to the real symbol or returns MQTTASYNC_FAILURE. MQTTAsync_setCallbacks is there, but nothing registers for MQTT 5's DISCONNECT. As a result, TMqttPublisher::Lost learns only "connection lost". It then infers a takeover from three sessions that each end within kShortSessionMs of connecting. That inference also fires for a broker that simply drops us. So I need one more entry, MQTTAsync_setDisconnected, taking the handle, the context and an MQTTAsync_disconnected callback, in the same style as its neighbours.

On the publisher side, Bridge::OnDisconnected posts the reason code to EndedByBroker. That puts the name from MQTTReasonCode_toString into the lost line and passes takenOver for 0x8E. The takeover line is said once per spell of short sessions. The old three-sessions line stays for the no-reason case, reworded so it no longer claims a takeover. The test needs a fake broker that sends CONNACK and then DISCONNECT 0x8E. It should check that the takeover line appears exactly once across at least three losses, and that "Session taken over" appears in the lost line.